The command-line tools still read saved data files into the old heap-allocated logger record and then convert that into a recording. This duplicates the data model and adds a conversion step. A saved file should load straight into the recording type the rest of the code now uses, with the same error reporting.

Right now readSavedFile makes a LoggerRecord on the heap, hands it to readDataFile, and returns a unique_ptr, or nullptr after printing the reason on stderr. Callers, and tests such as the journal and record tests, then go through recordingFromRecord to get a recording they can export or inspect. Since readDataFile can now fill a Recording directly, that two-step path just carries the old type along. LoggerReview also keeps a separate loading_ buffer and copies it with copyRecord, which is no longer needed.

I'll have readSavedFile build a Recording by value and return std::optional<Recording>, with std::nullopt on failure. That matches "the recording, or nothing" more closely than a null pointer. The header swaps its logger_record.h include for recording.h and <memory> for <optional>. The failure path stays the same: it prints the reason and returns empty. The commands that call it probably use -> on the pointer today, so they need a look. Tests should confirm that a good file loads with its count, rate, units and y-axis, and that a bad signature still prints only "Invalid Format!".